When several clients add programs, windows or presets at nearly the same moment, the saved files can be wrong. A program or window gets written under another one's id, and the one that was acknowledged is never written. Stopping the service right after a request returned "ok" can also lose what that request changed. The network video outputs of windows are only closed at process exit, after the network backend may already be gone. Each accepted add should be saved under its own id, acknowledged changes should survive an immediate stop, and outputs should be closed cleanly during shutdown.

Today addProgram takes the next id by bumping lastProId, skipping ids already in programs or whose folder still exists on disk. It checks the name against programNames, records it, and goes on to build the program. The save runs later in onProgramChanged, which handles PROGRAM_ADD by looking up QString::number(lastProId), meaning "the newest program". Windows and presets work the same way in ProjectObject: onWindowChanged saves lastWinId, and onPresetChanged and the GRID_RESAVE_LAYOUT case save lastPresetId. The cause is that the change slots are queued. If a second add moves the counter before the first save runs, the second program is saved twice under the wrong lookup, and the first not at all.

My fix is to stop guessing when the save runs. The id gets fixed at the moment the add is accepted, and that id travels with the change. I split id allocation into nextProgramId. reserveProgram takes an id and a name together under programsMutex, and createProgram builds the program from a given id. onProgramChanged then saves programs.value(pro_id) from its argument instead of reading the counter. For windows, BaseConfig gains addReservedWindow, which forwards to the ProjectObject method of the same name and queues sendWindowRequest. The ProjectObject side takes the win_id it was given. I considered taking a snapshot of lastProId inside the slot, but the slot always runs too late for that to help. Passing the id is the only thing that stays correct when requests interleave.

There are some edge cases. addProgram now calls nextProgramId before the name check, so a refused name still uses up an id. That is acceptable, because ids only need to be unique, not dense. I add a comment saying so. The name check moves to programNameTaken(QString(), name). I need to confirm that helper compares names the way the old loop over programNames did. reserveProgram locks programsMutex and then calls nextProgramId, which locks it again, and createProgram also locks. So I must check that programsMutex is recursive and how callers of addProgram hold it. Otherwise the nested locks deadlock.

Shutdown is the second problem. A request can be acknowledged while its save is still a queued MetaCall on this thread. destroy() then clears programs and the save is lost. Before tearing anything down, when destroy() runs on the object's own thread, I deliver the posted MetaCall events to the controller first. Its slots make the windows and programs that the programs' saves then write. After that I deliver them to each program that lives on the same thread. Programs on another thread are left alone, since sendPostedEvents only delivers for the current thread.

Also in destroy(), after the programs are removed, I call MediaOutputManager::instance().destroy(). This ends the windows' network outputs while the network backend is still running, instead of in a static destructor at exit. That needs the new include. I should check that the manager's destroy() can run once here and that nothing creates outputs after it.

Tests should cover three things. First, two program adds and two window adds issued before any queued save runs, each ending up in its own file under its own id. Second, a duplicate name refused while the id counter still advances. Third, an add followed at once by destroy(), with the program and its window found on disk afterwards. A test should also confirm that an id whose folder still exists on disk is skipped.